Any mesh pass other than the AVX-512 one, including the plain loop in the app's updateMesh, treats a memo entry marked as holding a quick sine/cosine pair as a miss. So every such reader tests the quick bits of every knob, in its innermost loop, on every pass, though quick pairs only come from the AVX-512 pass. I want those passes to compare angle keys only, and still always use the library's pairs. A scalar pass that runs after an AVX-512 pass, over knobs whose angles did not change, must give exactly the vertices the library's pairs would give.

Today the memo keeps a per-knob quick bit. Readers that must use the library's pair check that bit along with the key. drapoSineCosine re-evaluates when the key's bits differ or the quick bit is set. The generic drapoMemoPairs ORs drapoQuickLanes into its changed mask. drapoMeshGroup builds a quick mask from the near-angle cache and runs the risky-lane loop for every lane type. Only the AVX-512 group (ktFloat16) ever produces quick pairs, so this work is wasted everywhere else, and it is paid per knob per pass.

My plan is to move the cost to the start of a pass. A non-quick pass first turns every quick pair in the memo back into the library's pair for the same key, using drapoRememberAngle, which also clears the bit. After that, a key comparison is enough. A hasQuick flag in the memo lets this step return at once in the usual case. drapoForgetAngles clears the flag, and drapoRefreshPairs sets it whenever it stores a fresh quick pair. I considered keeping the per-lane test and making it cheaper, but any test in the loop still costs a load and a mask per group. Settling once is linear in the knobs only when hasQuick is set, which drapoRefreshPairs does whenever it stores a fresh quick pair.

I need a compile-time way to tell which lane types take quick pairs. A trait defaulting to false, specialised true for ktFloat16 next to the AVX-512 code, lets drapoMeshLanes settle the two memos only for non-quick types. It also lets drapoMeshGroup drop the quick mask, the risky-lane loop and the near.thetaQuick and near.phiQuick bookkeeping under if constexpr. The app's scalar fallback in updateMesh does not go through drapoMeshLanes, so it has to settle both memos itself before its loop.

Edge cases need care. The dangerous one is a key that matches while its pair is quick. With the old code that was caught at read time. Now it is caught only if the settle runs before every non-quick reader. Within the AVX-512 pass, the leftover columns run in groups of 4 with a non-quick lane type and no longer look at quick bits. Those knobs are probably only ever written with the library's pairs. The near-angle cache in those groups could reuse a theta pair remembered by a 16-lane group, which may be quick. I still need to check that the code around "No float group runs in" rules this out.

The test should reach exactly that case. It runs several passes on a path so quick pairs rest and give way, then moves every third knob sideways on one pass. It then moves those same knobs in height only before the final scalar pass over the memos that path left. The angle keys stay the same, but some pairs may still be quick. The scalar pass must still match the scalar path's own results bit for bit, which needs a third expected slot.